Several test files each define their own copy of the same zero-padded five-digit problem index formatter, and some tests inline the same formatting expression. This duplication should collapse into one shared test helper. Then the picture-name convention lives in one place, and tests cannot drift apart.

In this file an anonymous-namespace function `index(int)` pads its argument to five digits with leading zeros. The `Catalogue` constructor uses it both for the problem identifiers passed to `test::addProblem` and for the "probl…jpg" picture names. Other test files carry an identical copy, and two more spell out the `QStringLiteral("%1").arg(i, 5, 10, QChar(u'0'))` expression inline. If the naming scheme ever changes, every copy has to be found and fixed by hand.

I'll put one `pictureIndex(int)` in the shared test support namespace, next to `addChapter` and `addProblem`, where every test already reaches. I'll drop the local copies and call `test::pictureIndex` everywhere instead. The formatting must stay exactly the same, with a width of 5, base 10 and '0' as the fill, so existing expectations such as "probleme/probl00001.jpg" and "00123" still match. Its declaration also needs adding to the shared test header. No new test is needed: the existing suites passing unchanged is the check that behaviour didn't move.